Several source files each carry their own private copy of the same helper. It reads an xbase date field and formats it as MM/dd/yyyy, or gives empty text when the field is blank. The copies are identical today, but any future change to how table dates are shown would have to be made in every file, and the copies would drift apart. I want all of these readers to share one place that reads and formats a table date, so that score reports, same-name lists, testing periods and registration data show dates the same way.

In this score report file, the anonymous namespace defines `dateText`. It calls `table.getDate`, returns an empty QString when the date is empty, and otherwise unpacks it with `toYmd` and formats a QDate as "MM/dd/yyyy". It is used for the DATE field in `readPrintRecords` and for BIRTHDATE on the ID line in `BuildScoreReport`. The same body appears in the same-name/test-score file, the add-data form and the testing-periods code, differing only in naming the date parts year, month and day. The user-tables code has a near copy that returns a QDate instead.

I will put the shared helper in a new core header, `core/TableDates.h`, as `core::TableDateText`. It sits next to the xbase/QDate conversions (`ToXbaseDate`, `FromXbaseDate`). Those conversions seem to live in core already, because the add-data form now has to qualify them with `core::`. I could have lifted just one copy into TextHelpers, but a dedicated date header keeps conversion and formatting together. It also lets `dateOf` in the periods code and the user-tables reader build on `FromXbaseDate`. Here the change is simple: include the header, delete the local copy, and call `core::TableDateText` at both sites.

The edge case is a blank date field. It must still give empty text, not an invalid-date string, so the ID line reads "Birthdate: " with nothing after it. A test should check both a blank field and a filled one, and the filled one must keep the zero-padded MM/dd/yyyy form. I should also check that `dateOf` still falls back to 1899-12-30 for a blank field.